Decoding documents whose objects repeat the same keys in the same order is slower than it should be. When an object follows a shape already seen and its keys are not in name order, its fields are still stored in arrival order and then reordered as a whole when the object closes. That reorder is pure overhead on the most common path. Fields of such objects should land in name order as they are read, so a complete object needs no work at close. Output must not change: objects that leave their shape or end early stay correct, and an error partway through still yields a clean error.

Today a structure whose first key matches a remembered shape reserves room for the shape's count and appends each field as it arrives. In CloseStructure, if the slot's generation and count still match, it calls ReorderFields with the shape's order unless the shape is already sorted. That reorder copies every field out to a temporary buffer and back. Since the shape already knows where each name ends up, I can skip that pass. I'll store in the shape, for each arriving name, its position in name order, and put each field straight into that slot with a new PlaceField.

The cost is that storage is not contiguous while a structure is open: the filled positions are scattered through the reserved room. So anything that reads the fields mid-fill has to cope. FindField, used to catch repeated names, gets a branch for shaped frames that walks position[0..next) over FieldRoom instead of the stored span. When SetKey finds a key off the shape, StructureField first gathers the fields placed so far back to 0..next-1 in arrival order, then drops the shape. From there the usual index-and-sort path works unchanged. At close, a shaped structure whose count equals the shape's count is already sorted and returns. A shorter one, where the input ended the object early, is gathered and then falls through to the normal sorting path. ReorderFields turns into GatherFields, which takes positions and a count instead of assuming size() covers everything.

I could keep reading positions from the shape slot, but a nested structure can close and rewrite that slot while the outer one is open. The generation check used to catch that at close. Now the placed fields can only be found through the positions they were placed by. So the frame gets its own shapeCount and position copy, taken when the shape is picked up on the first key. The first key is placed right there, so ++frame.next has to move before that return. The shape-building code in CloseStructure writes position indexed by arrival slot and builds the gather order in a local array.

Errors are the remaining risk. CloseAll would close a half-placed structure whose containers the error result has already released. So decoders that fail need a way to drop their open frames without touching them. A new Abandon resets each frame's field index and unwinds depth_, and the Fail helpers in both readers call it before setting the error. The YAML parser-error path currently writes the error on the result directly, so it has to go through the reader's Fail, which means making Fail public. Other callers of CloseAll or of the error setter probably need a look too.

Tests should cover several things. Repeated objects with unsorted keys must come out in name order. An object that matches its shape for a few keys and then diverges must keep all its fields and sort correctly. An object that ends one key short must also come out right. A nested object that rewrites the outer object's shape slot must not disturb the outer one. A duplicate key inside a shaped object must still be detected. Finally, a syntax error in the middle of a shaped object, in each reader, must give an error result without crashing.